Resolving a port name only yields a device path today. A name published in the port directory as a network entry, or a URL given directly, has no clean answer from the library. Each tool therefore repeats its own lookup: the CLI probe looks at the published entry itself, the change filter builds "/dev/" + name, and the timing code infers "network" by scanning probe details. These copies can disagree with what the library actually opens. I want one library answer for a name: whether it is a device, a network URL or nothing; the path or URL; the device number; and which directory entry it came from.

At present `resolvePortPath(name, &device)` returns a string and optionally fills a `dev_t`. A published virtual port resolves to its slave path, a bare name falls back to "/dev/" + name, and empty or relative-with-slash names give "". The directory entry the answer came from is not returned, and a network entry has no way to come back as a URL. So `portprobe` redoes the work. Its `portPath` lstat's the published entry, and its `networkUrl` calls `classifyPortEntry`. `pathtime`'s `isNetworkPort` looks for "://" or a "url" fact from `portDetails`. The change filter checks `kDevDir + name`. These are separate guesses about one decision.

I would rather have the library return a small structure than add more out-parameters to `resolvePortPath`. It would hold a kind (none, device, network), the path or URL, the device number, and the published entry's path when the name was found in the port directory. Every caller can then ask the question it actually has. The probe shows the entry or the path, diagnostics can report the URL, the timing code only needs the kind, and the filter needs the device path. The function gets a new name and its own header, because it is no longer a path lookup. The POSIX ports header moves under `serial/`, so the test includes change with it.

The edge cases are where the copies drifted, so they need care. A name that is present in the directory but does not count must still be refused. That covers a stale entry like SIM2, published as not counting, and one that points at "/dev/null". It must not fall through to /dev, and I still want its published entry reported so diagnostics can talk about it. A directory open to others (chmod 0755) is ignored altogether: SIM1 then resolves to "/dev/SIM1" with no published entry. A URL such as "socket://host:4001" is never looked up as a device, but "/dev/socket://x" is absolute and stays a device. A network entry is a file in the directory holding a URL and a trailing newline, so the newline has to be stripped.

Then the callers change. The probe's `diagnoseOpenFailure` says "not a port name" only when there is neither a published entry nor a device. It reports network entries with their URL and otherwise stats the entry or the path. `portDetails` uses the same result. `isNetworkPort` collapses to a single check of the kind. The change filter reports removal unless the name resolves to an existing device. The fuzzer should also assert that any network-looking name comes back as a network target carrying the name unchanged.

The tests should pin down each field. For SIM1: a device, its slave path, its device number, and the published entry under the temp directory. For LAB3: network, with the URL exactly as written. SIM2 and ttyNULL: kind none, empty path, published entry kept. ttyUSB0: a device at "/dev/ttyUSB0" with device 0 and no published entry. The open-directory case gives a /dev path and no published entry. A separate test covers absolute, empty, relative and URL inputs.